The windowed replay does not behave like brixa-sim, and the two should agree on what a recording does. It reads the recording file its own way. It turns any `tick` count it cannot read into zero instead of reporting it. It runs the recording in the recording's own folder with no limits, although replays now run confined elsewhere. It opens a game window even when the menu was left without starting a game. When the game ends, the window keeps showing the weapon in the heroine's hand and the old item count. The windowed replay should match brixa-sim and show the real final state.

Today `ReplayInWindow` opens the recording with an `ifstream` and collects the lines itself. It drops a last line that has no newline, with a note. Then it changes the current folder to the recording's parent and builds a `sim::Runner` with the `ShowingPlatform`. That is a second copy of the reading rules, and the shared runner now has a replay mode that this path never enters. Under that mode, `savefile` is refused, `savefrom` and `pick` take files only from beside the recording, and everything runs in a private temporary folder. So a recording played in the window can reach files and save places that brixa-sim would refuse.

I drop the hand-written reading and call the shared `sim::ReadRecording`, returning 2 when it fails. Then I create the runner and call `Confine(script)`. An error from it is printed as "ERROR line 0: …" and also returns 2, so the first-line error style stays. I no longer change the folder myself. `Confine` moves into its own temporary folder and goes back when the runner is destroyed, so my old `current_path` call would only fight it. The `<fstream>` include goes. `<cstdlib>` goes too, since its only use was `atoi`.

The tick count is the second mismatch. `std::max(0, std::atoi(...))` turns "abc" or "-3" into zero, leaves an overflowing number undefined, and plays on silently. I use `sim::ParseTickCount`, the same check brixa-sim uses, which accepts 0 to 10 million. When it refuses a word, I do not treat the line as a tick line at all. The line goes to the runner whole, and the runner reports the error exactly as the batch tool does. I could duplicate the error text here instead, but that would drift. `ticksLeft_` now takes a long long count. Its declared type still needs a look, though 10 million fits an int.

Picture loading changes shape. The headless platform now makes `LoadPicture` final: it asks `MayReadPicture` first and then calls a protected `ReadPicture`. `ShowingPlatform` overrode `LoadPicture` to read through Qt, which would now bypass that check. It can no longer override it anyway, so it overrides `ReadPicture` instead and keeps decoding real pictures through `qt_`. Paths the runner refuses then load as no picture, in the window as in batch.

Two display problems remain. First, `Show` built a `PlayfieldView` whenever a form existed. A recording that leaves the menu without starting a game would open an empty playfield, so I also require `form->GameStarted`. Second, when the game ends its form closes at once and never redraws the hand overlay or the HUD. The replay window stays open and shows stale state. After `Finish`, if the view exists and the form is `Closed()`, I call `HideArmOverlays`, `ComposePlayerSprite` and `PlaceHud` and update the view. I do this only in the window; the game itself does not need it.

Tests should pin down several things. A final line without a newline is left out as in brixa-sim. "tick abc", "tick -1" and a count above 10 million produce the runner's error and stop the replay. "tick 0" and a plain "tick" still work. `savefile` in a windowed replay is refused. A picture path outside the recording's folder loads nothing. A recording that only visits the menu opens no window. After a game-ending recording, the window shows no weapon in hand and the final count. Whether the replay's total tick limit also covers ticks the window plays from the timer, not through `RunLine`, still needs a look.